The extras reference tests use a generic fixture name, CorpusReference. When they are linked into one test binary with other suites that probably use the same name, the names clash. Each suite should have a distinct name so that all of them build, run and can be filtered separately.

The parameterized fixture CorpusReference is declared at file scope. TEST_P(CorpusReference, MatchesImageMagick) and the Extras instantiation both key off that name. If another translation unit in the same binary has a fixture or test with the same name, probably another reference suite over the main corpus, it causes trouble. The C++ linker can treat the two generated test classes as one, or googletest can reject or merge a repeated suite name. The result is confusing builds or a suite that silently runs the wrong body.

I will rename the fixture to ExtrasCorpusReference and keep the Extras prefix on the instantiation, in line with the ExtrasEps naming already in use. I prefer this to wrapping the file in an anonymous namespace, because googletest still registers suite names globally, so only a unique name avoids both kinds of clash. The sibling writer suite, WrittenFiles, gets the same rename. Any CI filters or scripts that match the old name still need a look. A useful check is --gtest_list_tests: it should list Extras/ExtrasCorpusReference separately from any other CorpusReference suite.